When printing a result list fails, for example because the printer or the printing engine errors out, the failure escapes the Stampa button handler instead of being reported over the screen. The failure should appear as an error box with its own text, the print action should stop, and the screen and program should keep working for another try.

Right now btnStampaClick fills the list summary with Report::fillListSummary and calls ReportOutput::print directly, so any exception from the report or the printer throws out of the slot. The comment says this is left to the program's general error report. That report is now meant to live at the slot itself: the slot's work runs inside a guard that catches the failure and shows an error box over the screen. A known failure shows its own text, and anything else shows "Errore imprevisto.". I'll use the shared guarded helper from ui/Guardia.h, as the credentials, clients and archive-creation screens do, rather than a local try/catch, so every screen reports failures the same way.

Both calls go inside the lambda with `this` as the parent, so a failure in filling the report also stops before printing. The shared test already pins down guarded itself. For this screen, a check probably only needs to show that a failing print leaves it open and working.